The tags registry gives no way to open an image file, so callers such as the writing tests have to build and open image objects themselves. The registry should hand back an opened image for a path, or nothing when the path does not exist or the file cannot be opened. That gives callers one simple entry point.

The registry today answers questions about tags and values, through GetValueText and the lookups, but it does nothing with files. The new write tests and the write-helper tests need opened images. Their includes suggest they probably create CImiImage directly. I want one place that checks the path and opens the file, so callers get an image or an empty reference and never a half-open object. I am not passing the cause of a failure on, because callers only branch on success, and I document that in the header.

In the implementation I call stat first, so an empty path or a missing file returns empty without making an object. A folder passes stat, so I rely on CImiImage::Open failing on it and returning empty through Failed. The header needs imiimage.h and the source needs sys/stat.h. Tests should cover an empty path, a missing file, a directory, and a real corpus file.